Building with g++ 12 at -O3 makes the event-splitting step in eventsNear misbehave. Reserving capacity in the chosen output buffer ends up using an uninitialised size. The buffer reservation should work correctly under that compiler and optimisation level, so calendar parsing stays reliable in release builds.

In eventsNear I decide with `apart` whether the text goes into `parts.events` or `parts.frame`. `apart` is true when the text is larger than 64 KiB and holds exactly one BEGIN:VCALENDAR. I then reserve `text.size()` in the chosen buffer through a conditional expression used as an lvalue. The code is valid C++, but g++ 12 at -O3 produces a reserve call that reads an uninitialised size. That looks like an optimiser problem around the conditional lvalue, not a logic error in my code.

The fix is to write the same choice as a plain if/else, with one direct reserve call on each branch. Behaviour stays identical: same buffer, same capacity. I'll add a short comment saying why the if form must stay, so nobody folds it back into the ternary. A test worth having, ideally run in an -O3 g++ 12 build, feeds input on both sides of `apart`: a large single-calendar text and a small or multi-calendar text. It then checks that events and frame come out correct.